Opening page setup makes two connections to keep the printer alive, and one of them is an empty handler on the dialog's destruction that only holds the printer. The handler for an accepted dialog already holds it, so the empty one should go without changing how long the printer lives.

Printing::PageSetup makes a QPrinter in a shared_ptr, copies the saved settings into it, and hands its raw pointer to a QPageSetupDialog. Two connections copy the shared_ptr. The accepted handler copies the printer's settings back into settings_. A second, empty lambda on QObject::destroyed exists only to own a copy. That copy adds nothing: the accepted lambda already captures printer by value. Both connections use `this` as context and hang off the same dialog, so both lambdas, and their copies, are freed at the same moment. Dropping the empty one therefore leaves the printer's lifetime as it is. I put the lifetime note into the comment above the accepted connection, so nobody later "simplifies" that capture away.

A test should check that accepting the dialog carries the chosen page settings into the next print. Cancelling must leave them untouched. The dialog must be able to use the printer until it closes.